Several test suites now need a lock file left behind by a program that has ended. The document test builds that abandoned lock inline, step by step. The data-file tests for the base, categories and templates will need the same setup. The setup should be written once and shared, so each test can ask for a stale lock on a path and stop cleanly if it cannot be made.

In the "gone" row of TstDocument::fileOwner, the test builds a stale lock by hand. It starts /bin/true, waits for it to finish and keeps its pid. It takes a real QLockFile on FileOwner::lockPath(path), reads the lock's content and unlocks. Then it writes the content back with the dead pid in place of the first line. That is about twenty lines of QProcess and QFile work. The new data-file tests for the base, categories and templates need the same kind of lock, and copying those lines into each suite would let them drift apart.

I am moving the steps into a shared test helper, leaveStaleLock(path), declared in StaleLock.h, which the base data-file tests include too. The helper still uses QVERIFY inside, and a failed QVERIFY only returns from the helper, not from the caller. So the caller checks QTest::currentTestFailed() and returns straight away. Otherwise the test would go on to holderOf against a half-built lock. The row's expectation stays the same: FileOwner::holderOf on a lock whose pid has ended.